A load that fills its first text block switches to large-page blocks right away, so even a modest load ends up with a huge page resident for just a few texts. Large pages should wait until a load has shown it is really large. The arena test should still prove that texts outlive their arena and each other once large blocks are in use.

Right now TextArena::Place uses one block size, text_block::kSize. The first block of a load is allocated without huge-page advice, and every later block gets it, because Allocate is passed `block_ != nullptr`. So any load that overflows a single block gets a large page. I want the arena to start with several small blocks and count them. Only after a fixed number of them fill should it move to a larger block size with huge-page advice. That means blocks come in two sizes, and text_block::Of can no longer find a block's header from a text pointer without knowing which size it came from. I am recording that size in a second low tag bit on RecordText's pointer, next to kOwnTag. That works because lengths are four-byte aligned. Start masks both bits off, and the copy and drop paths pass InLargeBlock() through. The arena keeps its own flag for the block it is currently filling.

The existing lifetime test only makes short texts, so with small blocks first it probably never reaches a large block. I am padding each text with a run of dots so the ten thousand texts run past the small blocks. With that, copies, moves, and the release of the last share are all exercised on tagged, large-block pointers. The test checks that a moved-from text is empty and that every surviving copy still holds its padded bytes.